The several-boards header exposes two helpers, the common file base and the SigMF collection text, that only the recorder itself uses. It also pulls in headers it no longer needs. The collection helper takes a board count that merely repeats its list's length. The public interface should be just the run entry point.

Right now the header declares recordSeveralBoards alongside severalBoardsBase and collectionText, and it includes string and vector just for those declarations. Both call sites in recordSeveralBoards pass streams.size() as nBoards, so the count always equals namesAndHashes.size(). The extra parameter only invites a mismatch. I'll move both helpers into the source file's anonymous namespace, keep their doc comments next to the definitions, and have collectionText read the count from its list. The source file's fcntl, stdio and unistd includes look unused, so I'll drop them too.

What still needs a look is whether any test or other file calls either helper through the header. Giving them internal linkage would break such a caller. If tests do rely on them, they would have to go through recordSeveralBoards instead. A test should check that the collection description still reports the number of streams, including the case with no streams, and that the default and -o bases come out unchanged.